The other-resource scan keeps every start tag of a page in memory before any of its passes runs. On a page with a huge number of plain tags, this takes a great deal of memory, although the passes read only a few kinds of tag. The scan should hold only the tags its passes actually use. The references it finds must stay the same.

Today the OtherResourceScan constructor fills tags_ from ReadTags, which builds a vector of every MarkupTag on the page. A page of a million tags held whole takes about 150 MB, yet Run only looks at link, source, track, audio, video, input, object and script tags, plus any tag carrying srcset, data-src, data-srcset or style. The cause is materialising the full list. A streaming ForEachTag now hands the tags over one at a time, so I can filter as they arrive and move only the wanted ones into tags_. Capping the page or trimming tags afterwards would still hit the peak, so filtering while reading is the right fix.

The filter, ReadByAPass, has to match the passes in Run exactly. If a pass reads a tag name or attribute that the filter leaves out, references are silently lost. I still need to check each pass against that list. A test should compare the results on a page that mixes every tag and attribute kind with many plain divs, and confirm that document order is kept.